Filling a polygon on the Canvas allocates memory far more often than it needs to. Each pixel row builds a fresh coverage buffer as wide as the canvas, and each of the 16 sub-scanlines inside that row builds a fresh list of edge crossings. Large pictures with many shapes therefore spend time in allocation and zeroing that does no useful work. I want fill to reuse its working storage across rows and sub-scanlines. The rendered output must stay exactly the same, and the cost per row should scale with the pixels a shape actually touches, not with the full canvas width.

At present, Canvas::fill loops from firstRow to lastRow and constructs a new CoverageRow(width_) on every iteration. That is a vector of doubles the width of the canvas, zero-initialised each time. Inside that row it calls accumulateSubScanline kSubScanlines times. Each call declares its own std::vector<Crossing> and grows it with pushes. The allocator is hit once per row for the coverage and about once per sub-scanline for the crossings, and every row pays a full-width zeroing even when the shape covers only a few pixels.

My plan is to hoist both buffers out of the row loop in fill. The crossings vector becomes a scratch parameter that accumulateSubScanline clears on entry, so its capacity carries over between calls. That method no longer touches any Canvas members, so it can become static. For Crossing to appear in its signature, the struct has to move from the anonymous namespace into the private part of the class in the header. For the coverage row, I could refill the whole vector with zeros before each row, but that keeps the width-proportional cost. CoverageRow already tracks first and last, the span that addSpan has touched. A clear() that zeroes only columns first through last and then resets them to 0 and -1 keeps the reset cost tied to the dirty span.

The reset has to happen after blending, and blendRow is the natural place because it already walks the same first..last range. It takes the row by non-const reference and calls row.clear() at the end. I'll add a comment saying that blendRow also clears, since that side effect isn't obvious from the name. One edge case: a row that nothing touches still has first=0 and last=-1, so clear() runs zero iterations, which is correct. The main risk is a column written outside [first, last], which would leak coverage into the next row. I need to confirm that addSpan always widens first and last to include every column it writes.

For testing, I want a multi-row fill whose output is pixel-identical to the old behaviour. The shape should be wide in one row and narrow in the next, for example a triangle, or two fills in sequence, so that stale coverage from a previous row would show up as a visible artefact.